When levels are decoded for an MP3 whose length the first preroll does not report, no progress is reported at all. The progress bar stays empty until the decode is done, and it may not even reach full when it ends. Users then cannot tell whether a long analysis is moving. Progress should follow the decode whenever the file's duration becomes known partway through. It should always read complete once every part has finished successfully, even if the duration was never learned.

Right now decodeLevels polls its parts every 40 ms. It calls control.progress only when durationMs > 0, using the summed doneMs of all parts divided by durationMs. When the duration is unknown up front, that check fails on every tick. The callback is never called, and the UI probably keeps showing an empty or indeterminate bar with no final 1.0. GStreamer can often answer a duration query once the pipeline has read some frames, so decodePart has a chance to learn the length that the preroll missed.

My plan is to add a durationHintMs atomic to Part, initialised to -1. In decodePart's sample loop, once heardMs reaches 1000 and no hint is stored yet, I query gst_element_query_duration in GST_FORMAT_TIME. If it succeeds with a positive value, I store it in milliseconds, and the check on the hint keeps the query from repeating after that. The poll loop uses durationMs when it is known and otherwise falls back to the first part's hint. Because the front part covers the whole file from its startMs, its pipeline's duration is the file's duration. I am not adding a separate duration probe, because that would mean another pipeline or another pass over the file.

The callback now fires on every tick. It reports 1.0 once nothing is running and every part is ok. Otherwise it reports the clamped ratio when a length is known, and 0.0 when none is. A failed part therefore never shows a false 100%. The caller side, probably the new runWithProgress on UiServices, needs to handle a callback that reports 0.0 for a while. Tests should cover four cases. A file with no preroll duration ends at exactly 1.0. Progress stays at 0 until the hint arrives and then rises. A failing part never reports 1.0. A known durationMs keeps the old ratios.